The special-question composer and the question-line functions take the hide and blank choices as two loose integers. Every caller has to turn them into a flags pair again, and it is easy to mix the two up or pass a value other than 0 or 1. I want these choices passed as one typed pair of booleans, end to end. The composer should also work out the form from a single lookup instead of chained range checks.

Right now ComposeSpecialQuestion(rec, hideFlag, blankFlag, rnd) builds a forms::Layers from two ints. It then tries ComposeForms1to26, then ComposeForms27to52, and falls back to rec.strA. TwoTermQuestion and ThreeTermQuestion compare the flags with == 1, so any other nonzero value turns the layer off without a sign. My plan is to pass forms::Layers straight through QuestionLine and both term functions, and to have DecideFlag return bool as DecideLayer. The special composer looks up the form with FindForm. It returns strA if the form is missing or has no write function. Otherwise it masks the layers by the form's hides and blanks capabilities, which the old range-based dispatch only did inside the per-form code. Keeping the int overload as a wrapper would keep the same ambiguity alive, so I drop it.

In this test file, the calls in CheckRecord and BlankChoicesReachEveryItem convert to {hide != 0, blank != 0} and {false, true}. The seeded draws should stay the same, so these property tests should still pin that blank positions reach every item. The scripted-draw tests elsewhere check that forms without a composition still return the first value and make no draws.